The docked widgets and the dock ruler have their own copy of the immediate-mode quad drawing, with texture (0, 0) at the lower left and (1, 1) at the upper right. GFX_Widget::draw_rect emits the same quad inline. Two copies of the same vertex and texture-coordinate order can drift apart, so a fix to one can silently miss the other. I want one shared way to draw that quad, used by both places, with no change to what is drawn.

Right now this file has a local draw_quad helper that wraps glBegin(GL_QUADS) and four texcoord/vertex pairs. GFX_WidgetDocked::draw calls it directly, and GFX_Dock::draw_ruler passes it to for_each_ruler_cell as the per-cell callback. GFX_Widget::draw_rect has the same block inline, between its blend/lighting setup and teardown. I want a single owner, so I'll pull the quad out of draw_rect into a public static GFX_Widget::draw_textured_quad taking the same left, right, top, bottom floats. draw_rect then sets state, calls it, and restores lighting and blend exactly as before.

I'll make it a static member rather than a free function in the widget source. That way this file can reach it through the class it already uses for apply_texture, and a plain function pointer still fits for_each_ruler_cell. That assumes the callback type accepts a four-float free function, which I should check. The local draw_quad goes away entirely. begin_flat_overlay and end_flat_overlay stay as they are, since the state handling differs per caller. Vertex order and texture-coordinate corners must match the old helper exactly, or textures flip. A test, or at least a visual check, should show that docked buttons, ruler cells and draw_rect output look the same as before, including texture orientation and selected-colour tinting.